Staged DOP and SRL lines cannot yet be taken over as stock documents. The lines need to be taken off the staging table and written as a stock document in one transaction. That way two computers cannot take the same lines, and a retry after a deadlock reads them again.

Today SaveStockDocument takes a fixed list of lines and tries the whole attempt up to three times when the server picks it as a deadlock or serialization victim. Each attempt first holds the business day and then claims the counter, always in that order. A takeover has to read and delete the pending DOP or SRL rows, and that must happen inside the same transaction. If I read them beforehand, a second computer could take the same lines, and a retry would reuse a stale list. So I'm adding a LineSource callback and SaveStockDocumentFrom in the header. The callback runs after the day is held and before the counter, so the lock order matches every other save.

The attempt then has to move the empty-lines check and the Transit-reversal check after the source has run. A refusal or failure from the source ends the save. Its retryable flag comes from LastErrorIsRetryable. Tests should check these cases:
- A source that returns nothing is refused with "A document needs at least one line."
- Two concurrent takeovers of the same document leave exactly one document.
- A retry calls the source again.